If receptions are removed from the working set while matching runs, for example from the progress callback, the run should not quietly carry on or leave the database half-written. It should fail with an engine error and leave the on-disk database exactly as it was.

The matching run walks the working set's entries and reports progress through a callback with an index, a second integer and a float. Nothing stops the caller from changing `set.entries` inside that callback. If an entry disappears mid-run, the engine may read past the end or match events against a reception that no longer exists. It may also write partial results to the database before noticing. The existing cancelled-or-failed cases all assert that the directory snapshot matches `before`, and this case should meet that same promise.

I would rather detect the change and throw `EngineError` than try to adapt to a shrinking set, because the results would be meaningless either way. The engine probably needs to note the entry count or identities at the start. It should then check them before every step that touches the database and before the final commit, so nothing is persisted. The test drops the last entry when the callback sees index 3 and returns true so the run keeps going. It then checks both the throw and the unchanged snapshot. I still need to confirm that `loaded` holds more than three entries, so the callback really fires at index 3.